Running a batch list with `elastrix-cli run` always works through every job in it, one after another, on one machine. On a cluster we want to hand a list to the scheduler as a job array and have each array task run only its own job, selected by a number counted from 1. Tasks run at the same time, so each one needs its own log file, by default named after the list and the job number, rather than all of them writing into one. Bad or out-of-range numbers should be usage errors. The help text should describe this.

Today `RunCommand` collects every model named directly or listed in `.wbf` files into `jobs` and runs them in order. `--log` sends all messages to one file, and `--restart` is rejected unless `jobs` holds exactly one model. Nothing lets a caller choose a single entry of a list. A scheduler task therefore cannot say "run entry K", and if several tasks shared one `--log` file they would write into it at once.

I will add a `--job-index K` option to `RunOptions`, with 0 meaning every job. Parsing has to reject bad input without throwing. `std::stoi` would throw on non-digits and could overflow, so I first require a non-empty value of at most 6 characters made up only of digits, and convert only then. Anything else, including "0" or a negative value (the minus sign is not a digit), becomes 0 and is reported as a usage error asking for a number from 1. After the inputs are checked, a job index is accepted only with exactly one input whose name ends in `.wbf`, case-insensitively through `EndsWithNoCase`. Combining it with models or with several lists would make the numbering ambiguous.

The range check has to wait until the list has been read, so it belongs in `RunCommand` after `CollectJobs`. An index beyond `jobs.size()` is a usage error that names the list and its job count. Otherwise I print a "Job K of N of list" line to stderr, so the scheduler's own output shows which task this is, and reduce `jobs` to that single entry. If no `--log` was given, the log path becomes the list name with its four-character `.wbf` suffix replaced by `.K.log`. That keeps concurrent tasks apart, and an explicit `--log` still wins. An empty `jobs` still returns failure before any of this runs. I still need to check how `listsRead` is used further down, so that a partly unreadable list behaves sensibly with a job index.

The existing `--restart` check runs against the full job list, so it would wrongly reject `--restart` together with a job index on a list of many models. I skip that early check when a job index is set and repeat it after the list has been narrowed. Restarting one task of an array then works, and plain runs behave as before. I considered keeping a single check placed after the selection. Splitting it keeps the error for ordinary runs where it already is, before the job-array branch.

The help text gets a second usage line, a paragraph explaining job arrays and the default log name, and an options entry. It refers to docs/cluster.md, which has to exist and explain scheduler setup. The GUI's multi-jobs command is changing alongside this to open a real panel, but that is separate from the CLI behaviour here.

Tests should cover each case. Values "0", "abc", "-1" and a seven-digit number give exit 2. Two inputs, or a single `.wmd`, with a job index give exit 2. An upper-case `.WBF` is accepted. An index one past the end gives exit 2 with the count in the message, and the last valid index runs only that model. The default log lands at `<list>.<K>.log` beside the list, and `--log` overrides it. `--restart` with a job index on a multi-model list is accepted, while `--restart` with a plain multi-model list is still refused.